Two problems at exit. The settings file, with open systems, window positions and layout, is written only at the very end of the main window's teardown, after the shell and history have shut down. If that shutdown waits too long, as it can after an interrupt or termination signal with its watchdog, the process ends and the settings are lost. A failed settings write is also silently ignored, and events the history could not record before exit vanish without a word. Settings should reach disk as soon as the window closes, and both failures should be reported on standard error.

Today closeEvent sets FClosing, rejects any pending connect wait, calls SaveState and accepts. Nothing reaches disk there. The destructor stops the timers, deletes the trace sub-windows and calls FShell->Shutdown(). It then resets the history, calls, views, commands and shell, and only last calls FStore.Write() inside a try that swallows every std::exception. The history's final writes are "bounded" but never accounted for. So all the disk work for settings sits behind every step that can block, and a signal's watchdog can end the process before it is reached. The existing persistence test even asserts that the file does not exist right after close.

I want the write to happen in closeEvent, right after SaveState, because that is the last moment before anything can wait. TMainCommands gains a static WriteSettings that returns the exception text, empty on success, so callers decide how to report it. A small local helper prints a non-empty reason to stderr, since by then the user has no window left to see a dialog. I keep a write in the destructor for two cases. A window destroyed without ever being closed gets its write up front, guarded by !FClosing, before the shutdown. A closed window gets a second write at the very end, guarded by FClosing, to catch anything stored after closing. That last write waits only on the disk.

For the history, I replace the bare FShell->Shutdown() with FCommands->ShutDown(*FHistory). It starts the history's HistoryStopBudget before the shell stops delivery, so the history's deadline runs alongside the shell's shutdown instead of after it. It returns a THistoryStopReport. ClosingReportText turns that report into one stderr line, empty when nothing was lost. It splits the count into events still pending when the budget ran out and events dropped earlier while running, and adds the last error if there is one. The order of these steps belongs in a comment in MainCommands.h so this destructor can point to it.

Elsewhere, the program's entry point also has to bypass exit-time destructors when a history thread is left running. The persistence test should flip to expect the settings file to exist right after close. Worth pinning too: ClosingReportText's empty result for zero losses, and its wording.